The grid test fixture always builds its surface with the same fixed bump amplitude of 0.1. Tests that need a flatter or more strongly curved grid cannot get one. Callers should be able to choose the bump height, and every existing caller should keep getting exactly the same mesh as today.

Grid(n, plane, holes) lays out an (n+1) x (n+1) vertex lattice over [0, 1]^2. Each vertex gets a height of 0.1 * sin(3s) * cos(2t), which OnPlane places onto the chosen plane, and the cells listed in holes are skipped. The 0.1 is a literal inside the loop, so a test that wants a different amount of curvature has to copy the whole fixture. I will add a trailing parameter, bump, defaulting to 0.1f, and use it in place of the literal. That keeps every current call bit-identical and keeps the meaning of the existing positional arguments plane and holes. A bump of zero gives a flat grid. A negative value flips the bump's sign. Neither case needs special handling.

I am not adding a separate fixture for flat grids, because a single amplitude parameter covers both flat and exaggerated cases. I will update the comment above Grid to mention the height. The tests should check that Grid(n) and Grid(n, 0, {}, 0.1f) produce identical points, and that a zero bump leaves the height coordinate at zero.